Several tests wait on asynchronous conditions using Qt's default polling timeout. On slow or loaded machines these waits can run out before the condition holds, and the tests fail spuriously. Each test also picks its own wait limit, and one already hard-codes its own value. The wanted outcome is one shared, generous wait limit for these condition waits across the test suite, so timing noise stops causing failures.

This account-info test waits in three places with plain QTRY_VERIFY and QTRY_COMPARE. These are the helper that sends the AppUpdates request and sets done, the check that accountTextsChanged fires three times while a location request is already running, and the wait for locationRequestDone after a scripted geo reply. The bare macros use Qt's default timeout, which is a few seconds. That is fine on a fast machine but tight when the fake service, the network layer or CI is slow. The same pattern shows up in the pill, Discord sign-in, main window, games grid and MTU probe tests, and the games grid test even passes a literal 2000 for one wait. The cause is the same everywhere: each call site uses whatever limit it happens to get.

I plan to switch every wait to the _WITH_TIMEOUT form and pass kConditionWaitMs from a shared support/WaitLimits.h, so the limit lives in one header and every test uses it. I prefer this to redefining the QTRY macros or adding a local constant per file. It is explicit at each call site and keeps Qt's macros unchanged. The conditions themselves stay the same, and so do the follow-up checks, such as requestCount(kGeo) being 1 and texts.count() staying at 1 after the answer. Only the length of the wait changes, so a passing run behaves exactly as before.